The discrete flux-table magnification with the Heyrovsky ring kernel is slow on long tables. For every separation it evaluates each ring of the table one at a time through the scalar ring magnification, so a table of many rings over a long light curve costs a full scalar call per ring and point. It should use the vectorised ring kernel, which gives the same bits as the scalar one. The results must not change: same sums to the bit, the same error for negative or NaN separations or radii, and zero-flux rings still ignored.

Today the per-separation lambda in discrete_flux_map_heyrovsky_magnification loops over bl and calls heyrovsky_magnification(l_i, bl[j], re, rstar) for each ring. It returns the first error it gets, and otherwise adds g·bf[j] only when bf[j] is nonzero, so a light-free ring that passes through the lens (0 × inf) adds nothing. Every ring pays for a scalar call with its own checks. The batch entry point heyrovsky_kernels takes a separation, a span of radii and s = re/rstar, and its lane paths are tested to reproduce the scalar kernel's bits at every lane position. Calling it over the table is a pure speed-up, provided I keep the summation order and the error behaviour.

I'll move the loop into a helper that walks the table in blocks of 64 with a stack buffer. That avoids a heap allocation per separation inside parallel_map. The helper sums in table order, so the floating-point result matches the old loop exactly. The batch kernel probably reports no elliptic errors, so before each block I check !(l >= 0 && r_j >= 0), which also catches NaN, and return the EllipticError "ellipk: Arguments cannot be NAN." I still need to confirm that this is the text the scalar path produced for these inputs. Otherwise callers see a changed message. The old code also failed on a bad ring whose flux is zero, and so does the new one, because the check ignores bf. The valid_rho guard stays in the lambda, and s is computed once outside it.

Edge cases: an empty table gives 0. The last block can be partial, so n = min(BLOCK, remaining). Blocks before a bad radius are computed and then thrown away, which is harmless. Tests should compare the new sums bitwise with the per-ring scalar sum, on tables shorter than, equal to and longer than 64 and not a multiple of it. They should also cover a negative or NaN separation and radius giving the error, and a zero-flux ring at r = l contributing nothing.